The tests for the Cargas registration plan are filed under the generic suite name RegistrationPlan, even though each one exercises CargasRegistrationPlan(). That name says nothing about which unit's plan is being checked. It can also collide with, or be confused with, tests of other units' registration plans that use the same name. Each test should sit under a suite named after the Cargas plan. Filtering, failure reports and test listings should then point plainly at this unit, with no change to what the tests check.

Every test in this file builds on CargasRegistrationPlan(). Together they check four things: each type is registered once with the unit's figures, each type class comes before its property names and its element, the plan starts from GerarEncaixeRetira's EncaixeRetira carregamento type, and the plan runs in seven steps of one hundred classes and types. Yet all four are declared with the gtest suite name RegistrationPlan. Test selection and reports therefore show a name that does not identify the unit. If other units probably have their own plan tests, a shared suite name would make gtest filters match across them. It could also put same-named cases at risk of clashing.

The simplest fix is to rename the suite to CargasRegistrationPlan, matching the function under test. That keeps the name and the subject in step. I keep the test case names as they are, since they already describe behaviour well. Renaming only the suite is enough to tell the Cargas tests apart. I leave the file's structure alone, for example I do not wrap it in a fixture, because these are plain TESTs with no shared setup.

The test bodies, assertions and the Call alias stay untouched, so the checks themselves do not change. What I should look at is anything that refers to the old suite name. That means CI filters, scripts passing --gtest_filter=RegistrationPlan.*, and any listing of expected test names. Those probably need updating so the renamed tests are still selected and run.